Every clock window reads the time and the observer's location on its own when it refreshes. In one tick the analog and Horavane windows can show slightly different instants, and near midnight even different days. Each window also repeats the same work: local offset, sidereal time, and the position lookup. What I want is one reading per tick, taken once and shared by every open window, so they always agree. The registry tests need to keep checking refresh order, windows closing mid-tick, and the times the windows are shown at.

Right now `ClockWindow` takes a `const AppUtils::Clock &` and a `std::function<Location &()>`. Each subclass's `update()` calls `clock().now()` and works out its own values. `AnalogClockWindow` floors to seconds and breaks the time down into UTC and local. `HoravaneWindow` formats UTC and local time and then asks the location provider to observe. The test's `RecordingWindow` does the same thing: it passes a clock down and logs `clock().now()` as a UTC day-and-time string. The first test drives `ClockUpdate::shared().tick(system_clock::now())`, and the timed test opens its window with the `FakeClock`.

The root problem is that "now" is sampled once per window instead of once per tick. The fix I'm going for is to have `ClockUpdate` own the reading. On each tick it builds a `ClockReading` with the instant, the UTC offset, the broken-down local time, the optional sidereal seconds, the observer settings and the position. Windows then read it back through `reading()`. Once that's in place, windows need neither a clock nor a location. Their constructors shrink to a slot and a title. `ClockUpdate` instead takes the timer and a function that returns the `Location`.

The code suggests another route: keep passing the clock into each window and just make them share one `FakeClock` or system clock. That still lets two windows sample at different moments, and each one still recomputes sidereal time and polls the location. Centralising the reading in `ClockUpdate` fixes both problems. It also lets `HoravaneWindow` compare the settings and observer it is about to show with what it showed last, and skip repainting when they match.

For the test file, `RecordingWindow` drops its clock parameter, and so does `open()`. To log the time, it reads the instant from the reading of the `ClockUpdate` under test, which a global `g_update` points at. Each test case sets that pointer before opening windows. `ClockUpdate` now needs a location, so I give it a file-level `g_nowhere`: a `Location` whose position source wraps a null pointer. That way no real position service is involved, and the recorded times don't depend on one.

The first test builds its own `ClockUpdate` on the shared `MasterTimer` instead of using `ClockUpdate::shared()`, and calls `tick({})`. The time argument there is irrelevant, because that test's windows log their names, not the time. The timed test passes `FakeClock` only to the `MasterTimer`. The logged times now come from the reading, so what gets pinned is the instant `ClockUpdate` took for the tick, not whatever a window's clock returned. The includes fold into the shared `ClockWindows.h`, and `TestObserver.h` isn't needed any more.

The test should keep pinning several things. Digital refreshes before analog. A window that closes itself during its own refresh survives to the end of that refresh, then is released after deferred deletes run, and both registry slots end up empty. The second tick logs only the window that is still open. The fake-clock wake-ups produce the expected list of shown UTC times. One edge case: `g_update` has to be set before any window can refresh, or `RecordingWindow::update()` dereferences a null pointer. The Horavane and analog tests need the matching changes: they now call `ClockUpdate::shared().show(...)` with a `readingAt(...)` result instead of typing values into a preferences pane.